When the form is locked, the drive drop-down list stops showing the light grey background that the other inputs use. The account box and the edit boxes stay grey, but the drive box turns a different colour and looks out of place. Locked inputs should all keep the same input grey, and a test should guard this.

A disabled drop-down list asks its parent for WM_CTLCOLORSTATIC and passes its own handle, as a read-only or disabled edit box does. The form's colour handling probably gives the input grey brush only to the handles it expects for that message, so the locked DCBox falls through to the default static colour. Once LockWindow disables it, it repaints in the wrong colour. The fix probably belongs where the form answers WM_CTLCOLORSTATIC, so that DCBox gets the same brush as the edit boxes. I still need to check how that handler picks its controls.

The test needs to check what is actually on screen, because the brush a handler returns says nothing about the pixels the control paints. I show the form and lock it. For DCBox, CB_Acc, Edit_To and Edit_Type I assert the control is disabled, repaint it, and map its client rectangle into the form. I keep only the left half of that rectangle so the drop-down button stays out of the sample. I then count pixels equal to RGB(224, 224, 224) with the fixture's ScreenPixels and Repaint helpers. More than half of the pixels must match, which leaves room for text and borders. std::count needs the algorithm header.